The update status carries its phase as free text, so any string is accepted. A typo or an unknown phase such as "A" compiles and runs silently, and the position logic compares raw strings like "DOWNLOADING" in several places. The phase should be a closed set of known values checked by the compiler. The page must still receive exactly the same texts it reads today: "" before the first run, then "CHECKING", "DOWNLOADING", "VERIFYING", "APPLYING", "READY" or "FAILED". Tests covering the position decision and the status record should use the typed phases too.

Today `UpdateStatus::phase` is a `std::string`. A comment lists the allowed values, and a set of `kPhase...` string_view constants in the header stands beside it. `set_update_phase` takes a `std::string_view`. The existing concurrency test writes "A" and "B" as phases, which shows nothing holds the field to the documented set. In the position code, `is_updating` compares the string against four literals. The position test builds statuses through a `phase(const std::string&)` helper and a table of literal phase names.

I'll replace the text field with an enum, `update::UpdatePhase`, holding kNone, kChecking, kDownloading, kVerifying, kApplying, kReady and kFailed. kNone is the default, so a fresh record still means "before the first run." I could have kept the string and leaned on the existing constants, but nothing stops a caller from passing another string. An enum makes the compiler reject unknown phases, and `is_updating` becomes enum comparisons. The page reads the JSON texts, so the wire format has to stay the same. A `to_string(UpdatePhase)` returns "" for kNone and the upper-case names otherwise, and `serialize_update_status` writes that text. The switch covers every enumerator and falls back to "" after it, in case some out-of-range value ever reaches it.

In the same header I'm swapping the hand-written locked `UpdateStatusHandle` for an alias of a `Guarded<UpdateStatus>` from common. This drops the local mutex code. Callers that used `snapshot()` move to `get()`, while `replace` and `update` keep their shape. I still need to check that the guarded type offers those members with the same whole-record locking semantics. The `kPhase...` constants go away, so every caller of `set_update_phase` across the project needs to move to the enum. I'll search for them, and for any remaining string comparisons on `phase`.

For the position test, the `phase` helper now takes an `UpdatePhase`. The case table uses enum values, with kNone where it had "", and keeps the same expected positions. The failure message prints `update::to_string(c.phase)` so a failed row still reads as the phase name. The heartbeat test passes kNone.

The status tests need to pin down the bridge. One case per enumerator should check that the serialized JSON starts with the expected phase text, including "" for kNone. The empty-handle serialization should keep its exact output. The half-change test should alternate between two real phases, kDownloading and kVerifying, now that arbitrary strings are gone.